Several statements in the report-building code run past the project's line-length limit. These are the folder-name helper, the push of archive sources, the call that places a job, and the search for the earliest and latest finish day. The same is true of the period-summing function's signature elsewhere. The long lines are hard to read in side-by-side views and fail the formatter's check. They should be wrapped to fit the column limit, and the code's behaviour should stay exactly as it is today.

The overlong lines are in FolderName, in the loop in BuildReport that pushes each ArchiveFile with its prefix into sources, in the PlaceJob call that builds a DatedJob, and in the std::minmax_element call over jobs by finishDay. Each is one long statement. The logic itself is fine. FolderName falls back to the parent path's filename when the normalized path has none. Files are filtered by request.from and request.to, with one day of slack on the upper bound. The report range defaults to the earliest and latest finish days when bounds are not given.

I'm breaking each statement after the assignment operator, or at the opening parenthesis, and aligning continuation arguments the way the formatter would. This is better than adding temporaries or reshaping the logic, because those would put real edits into a formatting-only change and make review harder. For the same reason I leave the structured binding of earliest and latest in place rather than splitting it into two named iterators. The ternaries, the moves of file, job and machine, and the comparison lambda stay token for token the same.

The SumPeriods definition in the other file gets the same treatment so the two files agree. Its header declaration probably needs a look too, though a wrapped signature does not change the declaration. No test should change behaviour. The existing report tests, including date-bounded runs and multi-folder prefixes, should pass as they are. A formatter check in CI would pin down that the lines now fit.